The SyncNotifier concurrency test, where every waiter must be woken by every trigger, is flaky. It assumes each waiter is already inside its wait when a trigger fires. That is not guaranteed on a slow or sanitizer build, so a trigger can be missed.

Timeouts are also uneven across the suite. This test keeps its own scale constant, and the cursor test in the same file waits an unscaled 5s.

The test should pass deterministically at any thread speed. Its timeouts should scale the same way as the other test suites, so a sanitizer run reports real failures rather than timing accidents.

Today each waiter bumps `waiting` and then calls the plain `WaitForSync(t, 5s * TIME_SCALE)`. The main thread spins until `waiting` reaches `kWaiters * k` and then sleeps `20ms * TIME_SCALE`. Only after that does it call `TriggerSync`. The sleep is a guess that the waiter has moved from the increment into the wait. If it has not, the trigger lands before the wait begins, is not seen, and the waiter times out. Scaling the sleep only lowers the odds of this.

The notifier already has a cursor API: `Join`, plus `WaitForSync(cursor, t, timeout, skipped)`. The cursor test in this file shows that a cursor takes the newest notification it missed. So each waiter should join before it first bumps the counter and then wait on its cursor. A trigger that fires before the waiter actually blocks is then kept for it, and the sleep can go.

The round logic still holds. A waiter increments for round k only after returning from round k-1. Trigger k therefore fires only once every waiter has taken trigger k-1, and no waiter can skip over one. Each `seen[w]` should still end up with exactly the `kTriggers` times. `skipped` is declared per wait so the call compiles, but this test does not check it.

For timeouts, I drop the local `TIME_SCALE` taken from `M1_TEST_TIME_SCALE` and use the shared scaling helper from the koprt testing header. The other suites are moving their deadlines to that same helper. This also covers the unscaled 5s wait in the cursor test. The trigger thread and the waiter threads move from raw `std::thread` to the shared test thread wrapper, matching the other concurrency tests. I still need to check what that wrapper does when an assertion exits early.

I also need to check that nothing else in the build still depends on the old macro here. The test should pin down that every waiter records every trigger time in order. With the sleep gone, that result must no longer depend on timing.